Results from the preset core currently carry finished English sentences. Callers tell outcomes apart by comparing message strings, and causes arrive as pre-formatted text: the "too large" sentence is assembled in the rules, and the XMP layer supplies its last error as text. Both the window and the command line need to know what happened and whom it concerns (a file, a field label, a slot) so that each can word it itself. Results should say what kind of outcome occurred, not hand over prose, so that no logic depends on message text.

Today the preset file functions return an IPTCResult that holds a bool, a message and a cause. opened builds its message with QString(IPTCMessages::kCannotRead).arg(path). check turns a non-empty validationMessage string into a failure. save uses kSaveInCartRefused and kSaveFailed, and it pulls a cause string from IPTCPresetRules::write through an out-parameter. The rules do the same kind of thing: validationMessage concatenates "[" + label + "]" with kSaveTooLong, and load formats the size limit with an English QLocale. So wording is fixed inside the core, and distinguishing outcomes means comparing text.

I'm giving IPTCResult a Code enum plus a subject, and moving the sentence into message(). ok() becomes a method, and ExportCompleted still counts as success. Errors from the XMP layer become XpError values, and IPTCMessages::cause turns an XpError into text. Here that means write returns an XpError instead of a bool with an out-string, and the no-XMP case becomes XpError(XpErrorCode::NoXmp). The subject carries what the message is about: the path for CannotRead, the label for SaveNotAscii and SaveTooLong. validate returns an IPTCResult directly, so check just forwards it. I'm not keeping a string-returning validator and wrapping it, because that would preserve exactly the text coupling I'm trying to remove.

Every caller of .ok, .message, validationMessage, presetTooLarge and the message constants needs updating; the cart store code is one example. Tests should pin down the following. Each failure yields the expected Code and subject. A too-long field names its label as subject. A save inside the cart gives SaveRefusedInCart. A failed write carries a non-empty cause. The message() output for each code should also be checked against the sentences users saw before.